When a hot key runs a script, Trundle asks the window manager to activate the application that is already in front. On some window managers this request briefly grabs the keyboard, so keystrokes the user is typing at that moment get lost or misdirected. A hot key should leave the front application and the user's typing alone.

Right now `activateApplicationWithProcessIdentifier` has a fast path. When `m_current` (the window the window manager last announced as active) belongs to the requested pid and has a nonzero window, it calls `sendActivationRequest` on that window and returns true without the client-list checks. The old comment justified skipping those checks for latency. But a hot key's run asks for exactly this application, and its progress panel never takes the focus, so the window is already active. Sending the request anyway is what makes some window managers grab the keyboard under the user's typing.

Being in front is all the caller wants here, so I keep the fast path but drop the request. It still returns true, and the log message now says the window is in front already. The path that reads the client list stays unchanged for other pids. One edge case is an `m_current` that is stale because a focus change hasn't been announced yet. Then we report success without acting. That risk already existed with the shortcut's skipped checks. A test should confirm that a matching pid sends no activation request and still returns true, and that a different pid still goes through the client list.